Employee and company lists are passed around as formatted display lines, so callers must slice keys back out of text, e.g. the employee code at the end of a line. Lists should carry each entry's code and name explicitly, and the command-line picker should return chosen employee codes in list order.

Today cli::PickEmployees takes the list as plain strings like "001 000 0001 ROSSI     0010000001" and returns the matching lines. Callers then have to recover the key from the text, the way KeyOf(LineAt(...)) and LISTA_AZIENDE feeding a raw line into EmployeeList do elsewhere. That parsing is fragile and ties every consumer to the display layout. I'm moving the lists to an entry that holds code, name and the display line. PickEmployees will match on the code field and return codes, not lines. The callers, like main building entries through selection.lines(), want keys anyway.

The behaviour should stay the same: the result follows list order, not argument order. An unknown key empties the result and names the missing key. The test should pin down that asking for 0010000003 and 0010000001 gives them back in list order with missing empty. It should also pin down that an absent 0010000009 yields an empty result and is reported. The GUI tests and the other callers of the selection lists need the same switch to entries, probably in more places than I've checked yet.